Normal search can only match literal text, plus the separate fuzzy mode. Users want the search text treated as a regular expression when they ask for it, so they can find and replace patterns across files. Case and whole-word settings should still apply.

Today matcherFor gives a FuzzyMatcher when the request is fuzzy and a PlainMatcher for everything else, so the keyword is always taken literally. The request interface is getting an isRegex query, off by default, and the factory is where that choice has to land. I add a branch after the fuzzy one: a regex request gets a RegexMatcher built from the keyword with the same matchCase and wholeWord flags. Fuzzy still wins because it returns first. Doing this in the factory, not at each caller, means the file run and the viewer's find, which now goes through matcherFor for regex, share one matcher.

Other parts have to change as well. Validation refuses a pattern that does not compile, or a replacement naming a missing group, before any file is read. The byte prefilter keeps only a required literal and drops it when the search ignores case and the literal has a k, because of the Kelvin sign. Undo is refused for regex replacements. In the viewer, an empty match moves the search forward by at least one character. Tests should check that the factory picks the regex matcher only when the request is regex and not fuzzy, and that case and whole-word settings are honoured.